The Help menu's info, homepage and update entries do nothing yet: no area of the main window handles them, and the homepage caption is a fixed web address rather than the maker's address the build is configured with. These entries should work, using that configured address.

Form1::steuerungenErzeugen builds one controller per area of the main window, such as sounds, layout, side panel, quit, shortcuts and reset. None of them owns the info and help entries. I am adding an InfoHilfe controller, built last so that toene_, layout_, seitenfeld_, beenden_ and verknuepfungen_ already exist when it takes references to them. It needs the side panel because after playing its own sound it may slide the panel out. For that, Seitenfeld gets ausfahrenOhneTon, which avoids a second sound. Both it and starten go through a shared schieben helper, so the arrow and timer handling stays in one place.

The header needs a forward declaration, an owning unique_ptr, and an infoHilfe() accessor, matching the other controllers. In menuesErzeugen, the homepage caption now comes from firmenname(hersteller::Webadresse), and the update caption from updateArchiv(). The design test then compares against the configured address instead of a literal and checks that the caption is not empty. The update text keeps its expected value, so updateArchiv() probably still gives the same archive name. Tests for InfoHilfe itself still need to cover the silent slide-out.